When no control in a dialog can take the keyboard, for example while the display restarts after a firmware write and Exit is disabled, Tab and Shift+Tab do nothing. A screen reader user hears silence and cannot get back to the status line or the progress bars. Escape and the close box are also refused without a word while Cancel is disabled.

The default button and the keyboard can drift apart too, so Return and Space may press different buttons. In this state:
- Tab should move between the status text and the progress bars.
- A refused close should be able to say why.
- The keyboard should follow the default button.

Today `Close()` just returns when the Cancel control exists and is disabled. The dialog has no hook, and the back end no way, to tell the user anything. Tab is left entirely to the toolkit. The GTK back end makes only the status label focusable, and only while nothing else can hold the keyboard. So with every control disabled the keyboard sits on that one label, and there is nowhere for Tab to go. Progress bars are never reachable. The default button and the focus are only tied together in `FocusAfterEnabling`, and only when the keyboard is "on nothing". Its default-button check looks at `enabled` but not at `tabStop`. `SetDefID` moves the default without touching focus, which is how Return and Space come to press different buttons.

I want the tab order decided in the core, not in each back end, so it is the same everywhere and can be tested without a toolkit. `NextTabStop(backward)` walks `controls_` in template order from the focused control and wraps round the end. It takes the first control that `TakesKeyboard` (tab stop and enabled) accepts. If `HasUsableControl()` says none exists, it instead takes the "readable" ones: the `StatusTextId()` text and any progress bar, skipping id -1. If the focus is on no listed control, the start index is chosen so forward lands on the first control and backward on the last. With no controls the loop never runs and the result is 0; `Tab()` then does nothing, and it also does nothing once the dialog has ended or has no window.

I considered the simpler route of making the status label and progress bars permanently focusable in GTK. That would make them Tab stops even while real controls are usable, which is exactly what I don't want. So the back end should keep letting the toolkit handle Tab while `HasUsableControl()` holds. It should call into the core only otherwise, and grab focus on whichever readable widget the core picks.

For the default button I factor the "tab stop and enabled" test into `TakesKeyboard`. I then use it in three places:
- In `FocusAfterEnabling`, re-enabling the default button now takes the keyboard back even when the focus rests on another usable control.
- The remaining default-button check now also requires a tab stop.
- `SetDefID` moves the keyboard to the new default when it can take it. Because of the early return, setting the same id again does not move focus.

For the close refusal I add a virtual `OnCloseRefused()` that does nothing by default. I call it only when the window exists and the dialog has not ended. Alongside it I add `Say()`, which forwards non-empty text to a new `Backend::Say` whose default is silent. The firmware dialog can then override `OnCloseRefused` to explain what is being waited for, and speech stays optional per back end.

Tests should pin down:
- Forward and backward Tab from a usable control, including wrap-around and skipping disabled and non-tab-stop controls.
- With everything disabled, Tab alternates between the status text and the progress bars, and ignores id -1 texts.
- The start position when the focus is on no listed control.
- Re-enabling the default button pulls the keyboard to it from another button.
- `SetDefID` moves focus only to a usable button.
- `Close()` with Cancel disabled calls `OnCloseRefused` once, and not after the dialog has ended.
- `Say` with empty text never reaches the back end.